The application's own dialogs still show some English text that cannot be translated. In the print and file dialog code these are the "No Printer is installed" error, the slow print server message, the "Print setup" title, the relabelled OK button, and the default "Save As" and "Open" titles. The rest of the program is being made translatable. These strings should go through Qt's translation system too, so a localized build shows them in the user's language. Behaviour stays the same when no translation is loaded.

At present this code builds every user-visible message with QStringLiteral. That covers the "No Printer is installed" error, the print server message that takes the server name through %1, the QPrintDialog title, the text put on the dialog box's Ok button, and the fallback titles the file dialog uses when options.Title is empty. Literals never reach lupdate or a loaded QTranslator, so these stay English while the forms around them are being moved to tr().

The class here is not a QObject as far as I can tell, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context and include QCoreApplication for it. The context "TDialogs" groups these strings into one section for translators. For the server message, the translated template must keep %1 and have .arg applied after translation, not before. Otherwise the server name would end up inside the source string and no translation would ever match. The OK relabel also needs translating. The code overrides Qt's own button text, so leaving it English would undo the platform's localized label. The title fallback keeps its order: a caller-supplied options.Title still wins, and only the defaults are translated. Translation happens when the dialog opens, not at static initialization, so a translator installed at startup is already in effect.

The other forms get the same treatment elsewhere, and the filter names in the file dialogs, except CSV, are translated there while their patterns stay literal. For a test, I'd load a translator that maps a few "TDialogs" strings and check that the titles come out translated. With no translator loaded, every text should be unchanged from today. The lupdate output should list these strings under the one context.